Name lookups and column binding are slow on hot paths. Every lookup by name copies each member's name into a temporary string just to compare it. Every object a user-scoped lookup finds, and every table a column reference names, goes through a costly type test. Binding large queries and resolving names should stop paying these costs, and results must not change.

Today TBRNConfigObjects::FindByName calls member->GetName() on each member, which returns a std::string by value, and then runs TextEqualsIgnoreCase on that copy. Binding looks up a column by name for every column reference, so one copy is made per member passed. For tables and views, finding the column list probably means a cross-cast to TBRNColumnsHolder through several bases, and privileged lookups probably dynamic_cast to TBRNPrivilegedConfigObject. I'll add a virtual NameEquals(std::string_view) to TBRNConfigObject. Its default compares GetName(), so every override of GetName stays correct. TBRNColumn and TBRNLockableConfigObject make GetName final, returning the Name field, so their NameEquals can compare Name in place. The final is what keeps that in-place compare from drifting out of step with GetName.

I'll also add AsPrivilegedObject and AsColumnsHolder, both returning nullptr in the base. TBRNPrivilegedConfigObject, CatalogTable, TBRNVirtualTable and FakeTable override them with this, and the helpers ColumnsHolderOf and ColumnsOf wrap the call. This header only needs forward declarations and <string_view>. Tests should pin down that matching ignores case and trailing blanks and still raises when the name is missing. They should also check that AsColumnsHolder agrees with the old cross-cast for each kind of table, and returns null for objects that are not tables. Any subclass that still overrides GetName must keep working through the default NameEquals.